Today a single imperfect record can spoil a whole print run. If a sudoku in the collection has a damaged stored solution (zeros, a digit twice, a changed given) or an out-of-range best time, printing refuses to start, even though the puzzle itself is fine. A damaged solution should just be left off the sheet, with the user told which sudokus were affected. A bad best time, which is never printed anyway, should be ignored. Printing should also honour the copies and page order chosen in the printer dialog. The window should say plainly that pages always print upright on A4.

Right now `planPrint` reads each file slot and gives up with nullopt when `file.read` fails or when `record.valid()` is false. I expect `valid()` checks more than the givens, probably the solution and the best time as well. So one stale solution or one odd time cancels the run before the printer sees anything. That is more than the print needs. The best time never appears on paper, and a wrong solution only affects the solution grid. On the drawing side, `drawPrintRun` walks every page of the plan once, first to last. It has no way to follow the printer's copy count or reversed page order.

I want `planPrint` to reject a record only when its givens are unusable, meaning a `file.read` failure or a given above 9. Everything else should be softened. An out-of-range best time is cleared to no time. A solution that does not solve its givens sets a per-slot flag, `solutionSound`, and the sudoku still prints. I prefer this to skipping the slot, because skipping would shift the numbering of the rest of the run. The OnScreen slot needs the same check, built from `h.givens` and `h.solution` only. The digits the player has placed are not part of that check.

The page drawing gets factored into a per-page step so a second `drawPrintRun` overload can take a list of 0-based page indexes. The existing form then draws every page once, in order. When `newPage()` is refused, drawing stops there and the function returns false. The solution grid is drawn only when Solutions is chosen and the slot is sound. A helper, `numbersWithoutSolution`, collects the affected numbers in slot order. The print window uses it to warn the user, with singular and plural wording, only when Solutions was asked for. The window also gets a label saying pages print upright on A4 whatever the printer dialog says. The layout is built for that sheet only.

Tests should cover the following. Negative minutes, seconds of 60 or more, or negative seconds all print with the time cleared. A valid time such as 7:59 is kept. Each kind of damaged solution (all zeros, one zero, a repeated digit, a value above 9, a changed given) leaves only that sudoku's solution out, and the others on the page keep theirs. A recorder canvas that refuses the n-th new page should show that nothing is drawn after the refusal.